After working with a Zizozud camera and then opening a Kestnam camera, the side panels should show nothing left over from the Zizozud camera. That means a clean histogram, the speed slider as it was before any camera, and no bit-depth selection. Today the bit-depth panel stays enabled for every Kestnam variant even though it has no selection to show, and a click there reaches no camera. The panel should be greyed out for Kestnam cameras, and the tests should pin this down so that state from one camera family cannot leak into another.

Right now the panel table in panelsAfterOpening expects "bitdepth:mode" to read "-1 on" for all three Kestnam variants. So the panel shows no selected depth but stays enabled. A user can click a depth that no Kestnam camera will ever receive. That is misleading, and it is inconsistent with the histogram body, which is already "off" for Kestnam, and with the dark-field box, which the table already disables because Kestnam frames never reach that engine. I want the Kestnam columns to read "-1 off": nothing chosen, and nothing to choose.

The bigger worry is leftovers after a camera switch. The Zizozud camera can be put at its high depth, and its frames feed the histogram curve and move the speed slider. The Kestnam camera, with its histogram body off, probably never redraws that curve or resets that slider. So whatever the Zizozud camera left behind would still be on screen. The existing test variantsFollowTheNextCamera covers the opposite direction: the panels the Kestnam camera greys out become the Zizozud camera's again. Nothing yet checks the way from Zizozud to Kestnam. The fix in the window code still needs a look. The panel's enabled state probably has to depend on the camera family, and the curve and speed display have to reset when a camera of the other family takes over. I'd rather reset to the fresh state than just disable the panel, because a disabled panel that still draws an old curve is still misleading.

The new test, aKestnamCameraShowsNothingOfAZizozudCamera, configures one Zizozud and one Kestnam camera. It waits until "Kes" appears in the camera list. Before opening any camera it records a grab of the HistogramControl and the speed slider's description. Then it opens "Zed" and takes a second grab. It clicks the second bit-depth radio button and checks that the panel reads "1 on". It steps three frames and uses QTRY_VERIFY until the curve differs from that second grab, since frame delivery is asynchronous. It also checks that the speed description has moved. Only then does it close the tab and open "Kes".

Edge cases matter for the assertions to mean anything. Grabbing after opening Zed, rather than reusing the fresh image, proves the frames really drew something new, so the final comparison is not trivially true. The test checks isStreaming on the Kestnam SDK to make sure the camera is actually live when the panels are inspected. It is not enough that the click went through. The final checks are: "bitdepth:mode" equals "-1 off", the curve grab is pixel-equal to the fresh one, and the speed description equals the fresh one.

The file also needs the HistogramControl header and QRadioButton to find those widgets. The panelsAfterOpening row gets a short comment explaining why the Kestnam columns are off.